The main voice's steady path costs too much when the voice is pitch-shifted. If the settings are standing still but the blend is not zero, the main voice still does its grain reads and blending one sample at a time, while the copies do the same work in vectorised runs. Shifted playback is a common setting, so this slows down the usual case. The main voice should get the same batched read when its ramps stand still and its blend is non-zero. The output must stay the same, including the filter and pan state carried across blocks.

The copies already go through a staged pipeline in renderLanes: drift, grain phases, then renderReads per lane, then the filters. renderReads does the plain read, the two grain taps half a grain apart, the one-cent shortcut that drops the plain read, and the blend. It handles a whole run of samples per call with SORVANEL_VECTOR_CLONES. The main voice in renderMain does not share any of this. When every global ramp is still, it takes a single steady branch that advances the grain phase and does its reads and blend per sample. That branch runs the same way whatever the blend is.

The trouble is that renderReads is tied to the lane layout. It takes a lane index and pulls delaySamples, grainFirst, grainSecond, cents and shifted out of w.laneValues. The main voice cannot call it without pretending to be a lane. I could add a spare lane slot for the main voice, but that would change lane counts and probably the sizing of the other lane arrays. A cleaner option is to have renderReads take the five buffers it needs as a small struct, VoiceRun. Its inputs are delays, first taps and cents, and its outputs are the second taps and the shifted samples. renderLanes then builds one of these per lane from laneValues, and its behaviour stays the same. The Workspace gets its own MainRun buffers of kRunLength for the main voice.

In renderMain I add a new branch ahead of the current steady one, taken only when steady is true and settingsAt(0).blend is not zero. It advances the phase into mainRun.first with the same wrapPosition((1 - ratio) + phase, grain.length) step. It fills delaySamples and cents with their constant values, the cents coming from cache.cents, and calls renderReads. After that, a per-sample loop applies the high-pass, the low-pass, gain times level times audible, and the pan. These are stateful recursions carried in hpOut, hpIn and lp, so they have to stay sequential. When the blend is exactly zero the grain reads would be wasted work, so the existing steady branch stays for that case. The ramping path is not touched.

Two things need checking. First, the numbers the old steady branch used for the reads and blend have to match what renderReads computes. That covers the one-cent shortcut, where blend is treated as exactly 1, and the tap interpolation. If they differ, the output could shift by a last bit, or more. Second, renderReads writes the shared w.reads scratch, so it must not clash with anything renderMain keeps in that scratch across the call. I also need to confirm that numSamples never exceeds kRunLength here, since mainRun is sized to it. And the phase has to be written back after the loop, the way the old branch leaves it.

The edge cases are a blend of exactly zero, which keeps the old path. Cents just under and just over one cent exercise the belowOneCent count. A grain phase that wraps inside a run tests the wrap. A delay near the line size tests the single wrap on the second tap. A block where ramps stop partway is not a case here, because steady is decided for the whole block.

A test should render the main voice with blend non-zero and all settings still, then compare it with a per-sample reference of the old steady algorithm, matching within a tight tolerance over several blocks. That confirms the grain phase and the filter state carry over correctly. A second case should cover a blend of zero. A third should check the lane output before and after the signature change, to show the copies are unaffected.